Some panels work as buttons, but only with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot press them. Panels used as buttons should take the focus, show it with a dotted frame, and click on Space or Enter, so the lessons can be used without a mouse.

Right now Panel draws its colour, edges and centred text, and it emits geklickt only from the mouse press and release handlers. It has no focus policy and no key handling, so Tab passes it by. It also cannot tell screen readers that it acts as a button. Most panels are plain decoration, so I won't make every panel focusable. I'll add an opt-in method, setzeKnopfart, that sets a flag, gives StrongFocus and the Button accessible role, and is called only on panels that act as buttons. Bildanzeige gets the same treatment for the page curl.

In keyPressEvent I'll emit geklickt only when the flag is set and the key is one that presses a button, checked through the shared Zugang helper. Every other key goes to QWidget::keyPressEvent, so focus keys and shortcuts keep working. When the panel has focus, paintEvent draws the dotted frame in the text colour after the text. A test should check that Tab reaches such a panel and that Space or Enter emits geklickt. It should also check that an ordinary panel still takes no keyboard focus.